The beacon and home-location editors accept impossible positions. Both latitude and longitude degree boxes allow anything from 0 to 359, so a latitude of 200 or a longitude of 300 can be typed and saved. Minutes past a pole (90° 30′) or past 180° longitude also go through. The beacon editor also saves an empty country or callsign, or a callsign with odd characters. Save should refuse these with a clear message. Latitude should be limited to 0–90 and longitude to 0–180. Restoring defaults for all beacons wipes every saved change, so it should ask before doing it.

Right now acceptsAngle knows only two kinds, Degrees and Minutes. Degrees takes 0..359 and minutes take 0..59, and rangeMessage returns the single "between 0 and 359 degrees" text. The editors use that one Degrees kind for both latitude and longitude, so the range is wrong for both. Nothing checks the position as a whole before saving, which is why 90 degrees plus some minutes gets through.

I'll split the enum into LatitudeDegrees, LongitudeDegrees and Minutes, rather than add a second max parameter. Callers already pass a kind, so each box states what it is, and rangeMessage can return the matching latitude or longitude text. One helper, angleMax, holds the limits so acceptsAngle and any later code share the same numbers. Per-box checks can't catch the combined limit, so I'll add positionProblem over a PositionEntry of the four typed strings. It first runs every box through acceptsAngle and reports the first box out of range. It then parses degrees and minutes again and refuses anything where deg + min/60 goes past 90 or 180, with a message that the minutes must be 0 there. Since the per-box checks already passed, the second parse cannot fail. beaconNameProblem treats an all-space country or callsign as empty. For the callsign it allows only ASCII letters, digits and "/", and it checks c > 0x7F before calling isalnum so locale bytes don't sneak through.

Both save handlers need to build the entry from their line edits and bail out with showEditorMessage before touching the table. For the beacon editor, the name check comes first. Each buildControls call switches to the new enum values. The restore-all-defaults button should ask a Yes/No question first. The window titles can use the title text while I'm there. The old Degrees tests need rewriting.

Tests should pin the edges. For latitude: 90 passes, while 90.5 and 95 fail. For longitude: 180 passes, 181 fails and 179.5 passes. A lone "-" and "4O" are rejected. For whole positions: 90°0′ saves, 90°1′ is refused with the pole message, and 180°1′ longitude is refused with its own message.